Each console test fixture carries its own copy of the same setup: resetting the headless layer, registering the console template, creating and showing the main dialog, pumping messages, and tearing it all down again. The copies are already drifting (some null the pointer on close, some do not), and every new test file repeats them. The song-finder fixture should use the same single shared way of opening, driving and closing the console as the other fixtures, so the start-up and shutdown sequence lives in one place and behaves the same in every test.

Today the finder fixture's SetUp writes the song folder and list, changes into it, then calls hl::Reset(100000) and RegisterConsoleTemplate(), news a CKaraokeDlg, creates it from IDD_SOBRELMP3_DIALOG, shows it and runs its own Drain loop, which pumps through gApp until the queue is empty, a WM_QUIT appears, or 100000 messages have gone by. TearDown destroys and deletes the dialog and calls hl::Reset(). The controls, console and import-play fixtures hold nearly the same code, so I am moving all of them onto one shared driver header at once.

I will have FinderTest inherit from the shared driver as well as from ::testing::Test, and construct it with gApp so pumping still passes through the application's PreTranslateMessage. The dlg member and Drain now come from the driver, so the local ones go. SetUp keeps setting SDL_AUDIODRIVER to dummy and writing the files first, then opens the console and still asserts dlg->IsStarted(). In TearDown the console has to close before the working directory moves back to the temp directory and root is removed, so the window is gone before its files are deleted; I keep that order.

One snag: the file has a free function Click(HWND, int) that sends a BN_CLICKED WM_COMMAND to a control inside a scripted dialog. The driver presumably brings a member Click(int id) that clicks by mouse on the main console, as the other fixtures use it. Inside a TEST_F body the member name would hide the free function, so the call inside the hl::ScriptDialog lambda would stop compiling. Rather than qualify every call, I rename the free one to ClickIn, which also reads as "click in this dialog", and change its caller.

No behaviour should change. The existing finder test, which reads the rows, filters by ㅇ and reserves with Enter and Shift+Enter, should pass as before; that, along with the fixture asserting IsStarted after opening, is what pins the refactor down. Whether Queue() and any other helpers still lean on names the driver now supplies still needs a quick look at build time.